A routed leg lists the turn angle of each junction the route describes, but not where on the path that junction is. Nothing can place a turn along the drive, for example to act on it as the junction nears. Each turn should carry its position on the path along with its angle. The per-piece speed estimate, which falls back to a made-up speed, is no longer wanted.

Right now `legFromOutput` pushes `point->turn` into `turnAngles` whenever `describesTurn(point->type)` holds, so the angle loses its link to the point it came from. It also builds `pieceSpeeds` from differences in Routino's cumulative km and minutes. When a difference is not positive, it falls back to `kFallbackSpeed` or to the previous speed. That is a guess, and I'd rather drop it than carry it forward. I'll replace `turnAngles` with a list of small records, each holding the index of the junction's point in `path` and its degrees. The index is `path.size()` taken just before the point is appended, so it lines up with `path` and `along`. A turn on the very first point gets index 0. `seconds` still ends up as the last point's cumulative time, and 0 when there is no output.

A plain index is simpler than storing distance along the path, because the distance can be looked up from `along` anyway. `RoutinoDirections::leg` has to sum `turnWeight` over the new records' degrees. I'm also making `Polyline::pieceAt` public, probably so a caller can match a position to a piece near a turn. A test should check that each turn's index points at the junction's path point, that the degrees come through unchanged, and that `seconds` and `turnScore` stay as before.